Several source files, including the one that builds the axial-geometry header text, no longer match the project's formatter: some lines run past the column limit. Running the formatter causes unrelated churn in other work. Bring them back in line without changing any output text.

In AxialGeometryText, the std::snprintf call that writes the derived part of the header continues its arguments aligned under the opening parenthesis. That deep indent pushes the long format-string pieces past the column limit. The formatter's preferred form breaks right after the open parenthesis and indents the arguments by a fixed amount, which keeps each string piece inside the limit. I could shorten or re-split the message instead, but the words are user-visible. The end-to-end test matches this header with a regex and reads the printed numbers back, so the text itself has to stay exactly as it is. Only the layout moves.

The format string, the 320-byte buffer and the argument order all stay the same, so the output is identical. The same rewrapping probably applies to the test files and the parameter code as well. The existing AxialGeometryIsEchoedAndRecorded test should still pass with its assertions unchanged, and that passing test is the check that nothing in the text drifted.